The range-selection test for SampleRangeOf is a value-parameterized gtest suite. It has its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P block at file scope. The other test files are moving away from that style, and the separate pieces make a small table of seven ranges hard to read. I want the same cases checked as one ordinary test in the MinMaxSummaryTest group, with the table sitting next to the assertions. When a case fails, the output must still say which from..to range it was, so nothing is lost in diagnostics.

Today the test declares a RangeOfCase struct and a SampleRangeOfTest fixture deriving from TestWithParam. Each of the seven cases is instantiated under the "Ranges" prefix. The body builds a SampleScale of 1 ms per sample and seeds first and last with 99. It asserts that SampleRangeOf over samples 0..999 returns the expected ok flag. It returns early for the two out-of-record cases, then checks first and last. The cases cover:
- the exact span
- a span wider than the record
- fractional edges that take one sample beyond each side (0.1005..0.2005 gives 100..201)
- a zero-width range
- a range starting in the last sample
- ranges entirely after or before the record

I'll turn it into a plain TEST in MinMaxSummaryTest with a local Case struct and a range-for over a braced list, keeping the values unchanged. Because every case now runs inside one test, a failure would no longer name the case by its instantiation index. So I add SCOPED_TRACE with a Message streaming c.from and c.to, which tells me exactly which range broke. The early return must become continue; otherwise the first non-ok case would silently skip the rest. ASSERT_EQ on the ok flag still aborts the whole test on a mismatch. That is acceptable, because checking first and last after a wrong ok makes no sense, and the trace identifies the culprit. Resetting first and last to 99 must happen per iteration, so a stale value from the previous case can't mask a failure.

I considered keeping the parameterized suite but moving the struct closer to it. That still leaves a fixture class and a separate instantiation for a seven-row table, and it wouldn't match the loop style the sibling test files are adopting. No header changes are needed here. I should check that nothing else in the file refers to RangeOfCase or SampleRangeOfTest, and that the test runner or filters don't depend on the old Ranges/SampleRangeOfTest names.